Putting a large batch of config files into effect at start-up (tens of thousands of files in a few directories) spends too long before the first rename, and the batch cannot be split across several writers. Several batches staged side by side should be able to make their files durable and then put them into effect, with each filesystem flushed only once across all of them. Commit should behave exactly as it does today.

Today ConfigFileBatch::Commit does everything in one pass. For every staged file it stats the file's directory and skips it if that device is already in a local set of flushed devices. Otherwise it opens the directory and flushes its filesystem; on failure it reports every file, removes the temporaries and returns. It then renames each temporary over its target and syncs each directory. The stat runs once per file even when thousands of files share a directory. The flushed set is local, so two batches on the same filesystem each flush it.

I want to split Commit into two public steps. Flush takes a caller-owned set of dev_t, so batches staged side by side share the record of which filesystems are done. Replace does the renames and directory syncs and is only valid after Flush. Commit becomes Flush with a fresh set, returning early on failure, then Replace, so it behaves as before. Within Flush I remember the directories already looked at and skip any repeat before the stat. A repeat can only mean an earlier pass already flushed that filesystem or found it in the set, because a failed flush returns. The header needs the new declarations plus <set> and <sys/types.h>. The caller building these batches probably also needs a look at how it shares the set between writers.

A test should check that two batches on one filesystem sharing a set flush it once, that a flush failure still reports every staged file and leaves no temporaries, and that Commit's results are unchanged.